The tool is going to run plug-in storage instances on several threads at once, but the shared record of what the command is doing still assumes a single thread and a single instance. It tracks only one call at a time, so two overlapping calls overwrite each other, and the first to finish clears the "in call" state while the other is still running. Open-for-writing files are keyed by handle alone, and two instances that each number their handles from the same start collide. The progress display, --timeout and the stop handling need a correct picture across all threads and instances.

Today Activity holds a single inCall_ flag, callName_ and callStart_. Call's constructor sets them and its destructor clears inCall_. With two threads inside the plug-in, the second call overwrites the first's name and start. When either call ends, inCall_ drops to false even though the other is still under way. The monitor would then show no call and would stop counting toward --timeout. openWrites_ is a map keyed by the handle. Each instance numbers its own handles, so handle 7 in one instance would replace or erase handle 7 in another. That matters because Session's destructor and the stop path rely on OpenWrites() to avoid completing half-written uploads.

I'll keep one entry per thread in a map keyed by std::this_thread::get_id(), holding the name and start time. The destructor erases that thread's entry. A single counter would fix the flag, but it can't say which call to show or how long it has run. Current() will report the call that began first, because that is the one --timeout should catch. With no calls it returns a default State. Open writes get keyed by the pair of instance pointer and handle, and OpenedForWriting and Closed take the instance. Instance passes this. I'm also adding HasOpenWrites(instance), so a per-thread worker can tell whether destroying its instance would complete an upload and leave it alone if so. The header comment and State's comment should say that several calls may be under way.

The test should open the same handle number on two distinct instance addresses, close one, and check that only the other remains. It should also start a call, sleep briefly, run a second call on another thread, and check that Current() still names the earlier call from inside that thread and again after it ends.